The unit's icon is painted at one fixed size only, ICON_SIZE pixels square. Wherever a larger icon is wanted, such as on a high-density display, the only option is to enlarge the small picture, which leaves it blocky or blurred. I want the icon painter to draw the same miniature (case, attitude screen with horizon and marker, button caps) at any whole multiple of the base size. The edges should stay anti-aliased over one pixel at every size so the larger icons look crisp. At the base size the icon should look exactly as it does now.

Today bezelArtPaintIcon takes only the pixel buffer and paints directly in ICON_SIZE coordinates. It clears the buffer to CASE_TOP with zero alpha and paints the rounded case with paintShape using a bevelled Finish. It then fills the black screen frame, the blue sky and the brown ground with gfx_fill_rect, draws the white horizon with one gfx_line_aa from (20, 27.5) to (45, 23.5), and adds the yellow marker. Finally it paints four button caps, each over a slightly grown well. Every number is in pixels of a fixed-size picture, so the function cannot produce anything larger.

I want to add a whole-number scale and treat the existing numbers as icon units of `scale` pixels. The picture becomes ICON_SIZE * scale on a side. The rectangles have integer corners, so multiplying each corner by the scale stays exact and needs no rounding. The shapes need their centre, half extents and corner radius scaled together, and the Finish's bevel must scale too, or the rim would look thin on a large icon. The anti-aliasing is different: paintShape probably softens edges over one pixel, and I leave that alone on purpose. Blurring over `scale` pixels would bring back the soft look I am trying to avoid. Small local helpers for rect and shape keep the drawing list readable and nearly unchanged.

The horizon needs more thought. gfx_line_aa appears to draw a line one pixel thick, so at scale 2 a single line would be too thin. I will draw `scale` parallel lines, each one pixel row lower, so the stroke keeps its thickness relative to the icon. The end x becomes 46k − 1, which is 45 at scale 1 and matches the current value. Since the sky and ground rects end at 46 units, this also keeps the stroke inside the screen at larger scales. I rejected painting at the base size and enlarging the result afterwards, because that is exactly the blocky output this work is meant to remove.

For edge cases, scale 1 must reproduce today's icon pixel for pixel. The caller's buffer must hold at least (ICON_SIZE * scale)² pixels, and that is the caller's responsibility. Every caller of bezelArtPaintIcon now has to pass a scale and size its buffer to match. That probably includes the code that sets the window icon, which still needs a look to see what sizes it should offer.

Tests should pin down that scale 1 output equals the current icon. At scale 2 the corners should stay fully transparent, and the screen fills should land on doubled coordinates. The horizon should span `scale` rows, and the shape edges should have a one-pixel anti-aliased fringe rather than a wider one.